Loading a file by path hangs if that path is a named pipe. The open call blocks until some writer shows up, so the later "not a regular file" refusal never gets a chance to run. A pipe, device or other non-file should be refused right away with the usual error.

Code that already holds an open descriptor also needs help. For example, code that opens files only inside a project folder cannot reuse the same whole-file read (same size cap, same errors) or the full-write helper. Both are needed so that path lookups are not repeated.

Right now `readWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC`. It then calls `fstat`, refuses anything that is not `S_ISREG` (EISDIR for folders, EINVAL for the rest), checks the size against `maxBytes` and reads in chunks. The type check is correct, but it comes after `open`. For a FIFO with no writer, `open` blocks, so the caller stalls before the check ever runs. Adding `O_NONBLOCK` makes that open return at once, and `fstat` then rejects the pipe. Regular-file reads ignore the flag, so the read loop is unchanged. I am also adding `O_NOCTTY` so that opening a terminal device cannot make it the controlling terminal before it is refused.

The other need is reading and writing through descriptors the caller already owns. The sound and voice-library code is moving to descriptors opened below a project folder. That code should probably go through the same reader and writer rather than keep its own copies. So I am splitting the body into a function that takes an `fd` and leaves it open. `readWholeFile` becomes open, delegate, close. This removes every scattered `::close(fd)` on the error paths: the `fstat` rejection, the `tooLarge` lambda, the read error and the `bad_alloc` catch. In the read-error branch, `errno` can now go straight to `fail`, because no `close` runs before it. `writeAll` moves out of the anonymous namespace and is declared in the header beside the new reader. I considered an RAII holder like the `Fd` class the Yyk code used to carry. That code now takes a `UniqueFd` instead, but a plain open/close pair in one short function is enough here.

While moving `writeAll`, I am fixing how it handles a zero return from `write`. The old loop counted it as progress of nothing and could spin forever. Now `n <= 0` returns false, with EINTR still retried. The header comment says errno is set on failure. For a zero return, errno is whatever it was before, which I should keep in mind.

Edge cases to keep in view: if `fstat` itself fails, `st` stays zero-initialised, so the error comes out as EINVAL. A file that grows during the read is still caught by the running check against `maxBytes`. The descriptor variant still insists on a regular file, so a caller that hands it a pipe descriptor gets refused rather than blocked. The header comment for `readWholeFile` should mention the non-blocking refusal, and the new declarations need their default arguments to match, using `kDefaultReadCap`.

A test should create a FIFO with `mkfifo`, call `readWholeFile` on it and expect false with a "cannot read" error, without hanging. A timeout in the test would catch any regression. Other tests should cover:
- a folder giving EISDIR;
- a regular file read in full through the descriptor variant, with the descriptor still valid afterwards;
- an oversized file refused under a small `maxBytes`;
- `writeAll` writing a large buffer to a pipe or file completely.